When we provision a batch of controllers, the dashboard writes parameters, asset and client IDs, but nothing shows afterwards what each controller actually read back after its restart. We cannot prove a unit was set correctly. If a log row fails to write, it is lost without any message.

Each provisioned controller should get a row in a record file kept next to the log. The row should say whether what was written matches what was read back. Any row that cannot be written should be shown to the technician in full. A controller still awaiting read-back at exit should keep its row. After each identification the window should select that controller's customer and open the next scan while the batch count remains.

Today the main window holds a shared `FlowState` that it passes to the connection sequence, paramRead, serviceMode, bulkWrite, identity and status. Each of them pokes at the same step counters and flags: `iConnectStep`, `bStepDone`, `bStatusPending`, `bParamAck`, `iAutoStep`, `bAutoReplied`. The end of an identification reaches the window only through a `std::function` called `EnableSetControls`. The customer list loads only if someone assigned `LoadCustomerList`. Extra dialogs come in through a loose `dialogs` vector. `designControls` fills in captions and texts for the set-asset, set-client and set-counter controls that no part owns. `AppendLogRow` calls `log.writeRow(fields)` and ignores the result.

Two needs follow from that. First, nothing records what went to a controller against what came back, so a technician cannot prove a unit was provisioned. Second, a failed log write disappears silently. Adding a record to this design would mean more optional hooks and more shared flags. Nobody is forced to set those hooks, and ownership of the flags stays unclear. That is why I want to move the state to its owners. The sequence keeps its own step counters and, probably, reads replies itself. bulkWrite owns `bParamAck`, and autoSetting owns `iAutoStep` and `bAutoReplied`. The window then implements `link::Identified`, and the sequence takes it by reference. `EnableSetControls` and `ControllerIdentified` become required calls rather than optional functions.

The record is fed entirely by listening to the parts. bulkWrite's start of a write gives the written values and marks the record pending. identityWrite's writes give the asset or client. The asset dialog's scans give the two custom fields. Replies from the receive path are passed on only while the record is pending, together with the current identity readings and `paramRead.lastRead()`. `ControllerIdentified` selects the customer from `identity.lblClient` and asks the record for its row. It reopens the asset dialog while `counter.remaining() > 0`. The counter is lowered on the same bulk-write start.

Edge cases need care. If the log never opened, `AppendLogRow` returns quietly rather than reporting a failure on every row. A failed write goes through `reportUnwritten`, which names the file and the error and spells out the row. For the log that row is the fields joined with ", ", and for the record it is `lastRow()`. A controller written to but not yet read back must not vanish at unload, so `Form_Unload` flushes the record before closing it. `Form_Terminate` closes both files. `prepareFolders` creates the record beside the log and reports a failure to do so in the same problems message.

Member order now matters, because construction follows declaration. counter comes before identity, and assetDialog before identityWrite. identityWrite comes before autoSetting and customers, since customers takes `identityWrite.txtSetClient`. setControls is no longer built from the window. Instead the window adds bulkWrite's, serviceMode's, identityWrite's, identity's and customers' controls to it. Copying frmMain has to be deleted, because every lambda captures `this`. `windows()` lists the asset dialog directly. `Form_Load` resets the flags on their new owners and calls `customers.LoadCustomerList()` unconditionally.

Tests should pin down several behaviours. A full write followed by read-back yields a verified row, and a mismatched asset, client or parameter is named as a difference. Replies arriving while nothing is pending leave the record untouched. A record still pending at unload is flushed, and a write failure shows the message containing the row. The asset dialog reopens only while the counter has units remaining. The sequence advances only when a reply answers the step currently outstanding.